The chat message-history request builds and runs its own network access manager, so it duplicates the reply handling, logging and address redaction that other portal requests also repeat. It should go through the shared portal client, which tests or a second profile can replace, and its answer size should be bounded like other list answers.

Right now ChatMessageFromServer owns a QNetworkAccessManager. getMsgServer turns the address into a QUrl, logs a redacted copy and sends a GET through OaHttp::request with the cookie. A private replyFinished slot then handles the reply: on an error it logs the status and emits an empty string, otherwise it emits the decoded body. ConversationList, ChatGetUserInfo and ChatMessageToServer each carry a near copy of this code, though ConversationList and ChatGetUserInfo emit the body even on an error. I am moving all of them onto the portal client together. For this class, the header swaps the manager pointer for a PortalClient pointer, drops replyFinished and the QNetworkReply forward declaration, and adds a constructor that takes the portal client. The default constructor delegates to PortalClient::instance().

getMsgServer calls getAddress with kListAnswer and the label "message history". The callback emits the reply text when reply.ok() is true and an empty string otherwise, which keeps today's contract. Replies still arrive independently, in whatever order they finish. A test should inject a fake portal client and pin down three things: an empty sigReplyMessage on failure, the full text on success, and an empty result for an answer that is too large, if the portal client treats that case as not ok.